The running-clients set is meant to be the one record of what is running, but the output collected for each client lives outside it. The docker clients keep a separate list of build output captures and a map of lookup answers, both by tag, and they must be kept in step with the set by hand. Each client's collected output, whether it is shown or kept as an answer, should instead be kept with the client from its start. It should come back, complete, together with that client's end.

Today RunningClients::start takes ClientStreams and keeps only the pid, the caller's token and the start time. Anything that gathers the client's output is held elsewhere. DockerClients keeps captures_, a vector of tag and OutputCapture pairs, and answers_, a map of CollectedOutput by tag. It looks them up again when a client ends, through showOutput for builds. That is bookkeeping in two places for one thing, and it relies on a tag running one client at a time.

I mean to have start take a CollectedStreams, which holds `shown` (an OutputCapture) and an optional `out` (a CollectedOutput). It derives the ClientStreams from them for startProcess, and moves the whole thing into the Client record. Ended carries it back out. The Client record now holds move-only members, so collect has to move the record out of clients_ rather than copy it. That applies both on the normal path and on the path where waitpid fails because someone else reaped our children. That lost path still hands back whatever was collected.

The reservation before startProcess stays as it is. A client that fails to start is never pushed, so its CollectedStreams is simply dropped with the call. The header comment should say so. DockerClients loses captures_, answers_ and showOutput, and startClient takes CollectedStreams. Reading the answer with a bound probably belongs with that, so a client printing a lot where a line was expected costs no memory.

The test should start a client whose output is shown and that is held until a go file appears, then two clients whose output is kept. The two kept clients should come back first, each with its own text. Nothing should appear in the shown files until the held client ends and its capture is copied out.